The check for whether a path lies inside a folder exists twice: once privately in the journal code and once as a near-copy in the code that works out where a file stands before folder steps. Both should share one definition so they cannot drift apart.

Today this file keeps `isWithin` in its anonymous namespace. It compares the folder's path elements against the path's with `std::mismatch` and is true when the whole folder matches, so the folder itself counts as within. The other file has its own `isBelow`. It is the same mismatch plus `rest != path.end()`, which makes it true only for paths strictly below the folder. I will move `isWithin` to namespace scope and declare it in the header next to `contentHash`, with a comment saying the folder itself counts. The unused structured binding goes, leaving just the `.first == folder.end()` test. I considered a strictness parameter, but one plain inclusive helper is clearer.

In `whereNow`, the strict cases become `file.path != step->path && isWithin(...)`, and the same for `step->from`. The inequality plays the role of the old `rest` check. That is probably equivalent, since `operator!=` on paths compares element-wise as well, including an empty trailing element. Tests should pin down that the folder itself counts as within, and that a sibling sharing a name prefix ("a/bc" against "a/b") does not. They should also check that `whereNow` still leaves a file sitting exactly at a step's path untouched.